Several save tests each fork a child, sometimes install a seccomp filter or drop to nobody, call SavePicture, and read the result back from a raw exit status. The code is copied five times. The meaning of the exit codes also differs between tests: in some, 0 means "raised", and in others it means "saved". That makes the tests hard to read and easy to get wrong. I want one shared way to run a save in a child process that gives back a plainly named outcome, so each test states only what it expects.

Today each of these tests carries the same block. It forks, and in the child it runs some preparation: FailCalls with a list of syscalls, or setgroups/setresgid/setresuid to become nobody. If that preparation fails the child exits with 2. Otherwise it calls SavePicture inside a try, and the exit code says whether it threw. The parent waits, checks WIFEXITED or WIFSIGNALED, and compares WEXITSTATUS against a magic number. The trouble is that the numbers are not consistent. FailingCallTest and the nobody test use 0 for raised and 1 for saved. SaveFileAccess and ANewNameHasNoRename use 0 for saved and 1 for raised. Only comments or nothing at all tell the reader which convention applies.

I will replace the block with a helper, SaveInChild, declared in a shared header and included by both test files. It takes the target path, a preparation callable that returns whether it succeeded, and an optional picture pointer. It returns an enum, ChildSave, with four cases: Saved, Raised, NotPrepared and Killed. Those cover every outcome the tests tell apart. The tests that build their own 64 by 48 bitmap in the child can drop it, and I intend the helper to draw such a default when no picture is passed. FailingCallTest and the rename-kill test pass their prepared picture, because they compare the file on disk against a reference save made from it.

I considered keeping the fork in each test and only naming the exit codes as constants. That would still leave the waitpid and WIFEXITED handling duplicated. It would also still require each test to decode signals versus exits, and that decoding is exactly where they differ. A single function that returns an enum moves all of that into one place. Passing the preparation as a lambda keeps the seccomp and nobody setup where the reader expects it, next to the assertion.

With named outcomes the assertions get simpler. SaveFileKilled now asserts Killed directly. ANewNameHasNoRename asserts it was not Killed and then expects Saved. SaveFileAccess rejects NotPrepared and then expects Saved. The nobody test rejects NotPrepared and expects Raised. FailingCallTest expects Saved when its call list is empty and Raised otherwise. A killed child in SaveFileAccess no longer trips a separate WIFEXITED assertion, but it still fails because Killed is not Saved. The nobody test's condition inverts: its preparation returns true when the process is not root or when all three privilege drops succeed.

There are edge cases in the helper itself. The old code used ASSERT_GE on fork and ASSERT_EQ on waitpid, and gtest's ASSERT macros only work in void functions. A helper that returns a value needs another way to report those failures, and I have to choose how carefully. The child must still leave with _exit, never by returning into the test runner. The exception catch must stay on std::exception so a filtered syscall shows as Raised. The header and whatever source defines SaveInChild also need to go into the test build, which still needs a look.

What the tests should pin down stays the same as before: Raised for each failing call, Killed when rename is fatal and the old file survives, Saved when extended attributes are unsupported and the mode is kept, Saved without any rename for a new name, and Raised over a file nobody may not write. Each refactored test should still fail when the outcome differs, and should still refuse to judge when the preparation did not take.